When the window's module cannot be loaded, the error reaches stderr only after fontconfig has finished reading its configuration, a delay that does the user no good. The message should appear right away. The comments should also say that fontconfig is read early only at the window's plain start, not on every run.

In main, startReadingFontconfig runs only under a condition, which I take to be the plain start. loadWindow then binds the window's module. On failure the code calls fontconfigReady first, then prints "zbornik: the window's module ... cannot be loaded" and returns 1. fontconfigReady probably waits for the reading thread, so the error waits behind fontconfig's work. That is 5 to 10 ms in the file's own estimate, spent before telling the user anything. I will print the message first and only then call fontconfigReady, still before return 1. I keep the call rather than dropping it because the thread probably has to be joined or settled before the program exits. Which is needed depends on how fontconfigReady is built, and that still needs a look. Returning with a thread still running could end badly.

Whether reading was started also varies. When it was not, fontconfigReady has to be harmless. I should check that it is. The header comment here, and the one beside fontconfigReady in zbornikWindowMain, speak as if fontconfig is always read early. I will reword both to say "at the plain start". A test should run the program with a window module that is missing or cannot be loaded. It should check that the message names kWindowModule and the problem text, and that the exit status is 1. It should also check that this works both with and without early fontconfig reading.